When a start multiplier (lambda) is refused, the message cannot say where that value came from. It could come from a .zbq header, a condition file, a .prf file, the dialogue, or an F000 line. The message should name the exact source, such as "the lambda1 line of" a given file, so the user knows what to fix.

Today MEMData3D::ReadZbqFile calls c.SetInitialLambda twice. Once is with the value on the lambda1 line. The other is with the first number on the weighting line, which overrides the first when present. SetInitialLambda only stores lambda and initialLambda, so a later check that rejects the value has no record of which line supplied it. The condition struct is gaining a source string and a flag for F000-line origins, with defaults, so a call site may pass a description of itself. Here that means two different phrases, one per line, each built from path. The F000 flag stays false because neither line is an F000 line.

I keep the existing control flow, including the later weighting value replacing the lambda1 value. That way the recorded source follows whichever value actually wins. A test should feed a .zbq with a bad weighting-line lambda and check that the refusal message names "the weighting line of" that path.